The peer tools keep several private names for the same steady clock: RelayClock with its own relay_time conversion in the flight-bag code, local Clock aliases in the capture feed and tablet discovery, and its own SteadyClock alias and seconds_since helper in a subcommand. There should be one shared steady-clock vocabulary across these components, so that time points move between them without re-deriving the type.

Today the flight-bag header defines RelayClock as an alias for std::chrono::steady_clock and a relay_time(double) helper that turns stream seconds into a time point. The GDL90 and XGPS outputs call relay_time in tick, followed_position and traffic_position, and pass the result to their schedules and to listen_for_tablets. DiscoveredTablets and CaptureFeed each keep a private Clock alias for the same clock. The subcommand file has a SteadyClock alias and a seconds_since helper, and the MQTT benchmark uses MqttClock, which is probably also steady_clock. All of these are the same type under different names. That makes signatures harder to read and invites drift.

I will put SteadyClock and a steady_time(double) conversion in a shared system header. The flight-bag, discovery, capture and subcommand code will use it in place of their own aliases. Each alias named the same clock, so behaviour should not change. Still, steady_time has to keep relay_time's exact duration_cast from double seconds. A small test should pin that down, for example that steady_time(1.5) lands 1.5 s after the epoch.